Several GUI tests that need a drawing file on disk each build a whole Program by hand. They wire up a recording canvas, Qt text metrics, fake settings, printer, file system and desktop services, then fill the entity arrays field by field before writing the file. The print-faces test and the screen-and-paper test repeat this almost line for line. It is long, easy to get wrong and noisy to read. I want these tests to state only the texts and lines the drawing holds, and to share one way of writing such a drawing.

Today PrintFacesTest's setup constructs a Program over six platform objects, only so that WriteDrawingFile has something to save. For each script text it takes two slots from entCount. It fills the text slot with type, status, corner, size, text and the "Garamond" font, and the line slot with type, status and both ends. Then it saves with DrawingSaveMode::Whole to drawing.toStdString(). ScreenAndPaperTest does the same, with its own local line lambda that also sets entColour to kWhite. Both test files pull in program.h, the Qt file system and text-metrics headers, fakes and the recording canvas only for this.

I'll put one small test helper in gui/drawing_file.h: test::DrawingFile. It offers text(x, y, size, text), line(x1, y1, x2, y2), and write(QString) returning the FileResult, so ASSERT_EQ against FileResult::Done still reads the same. The Program and its fakes live inside the helper and stay out of each test. I prefer this to a shared fixture base, because the two fixtures differ and only need the file. A free function taking an entity list would be clumsier for the loops that interleave texts and lines.

The helper has to keep what the tests relied on: the Garamond font, Status::On, and saving the whole drawing. ScreenAndPaperTest set white lines and texts, and PrintFacesTest set no colour. If the helper applies one colour to everything, I need to check that PrintFacesTest still finds each text's corner by its line on the printed page. The real check is that both tests still pass, with the same page positions and measurements as before. After that, the now-unused includes can go from both files.